The settings dialog accepts absurd values for the sampling interval and the auto-save period: anything up to 2147483647 seconds or minutes passes. When a value is refused, the user sees a generic message such as "Please enter an integer between 1 and 2147483647." It says nothing about which setting it is or what unit it uses. The interval should be limited to one day and the auto-save period to once a day. Each refusal should name the setting, its bounds and its unit, with the interval also given in hours, so users can correct the field without guessing.

Today `DoDataExchange` validates the three numeric fields with `DDV_MinMaxInt` and `DDV_MinMaxFloat` against the shared constants. These are `kMinSampleInterval`/`kMaxSampleInterval`, `kMinAutoSaveMinutes`/`kMaxAutoSaveMinutes` and `kMinRecordHours`/`kMaxRecordHours`. The interval and auto-save maxima are `2147483647`, so the range check only catches values below the minimum. When a value is refused, the framework's generic range text appears, built from bare numbers without a unit or a field name. The real fault is those maxima. The message fault is that the dialog never supplies its own text.

I tighten the shared constants: the interval max becomes `24 * 3600` and the auto-save max becomes `24 * 60`. Because the reader uses the same constants, the config reader also has to clamp on both sides. Otherwise a config.ini value above a day would load unchanged and then fail validation the next time the dialog opens. For the messages, I add three string IDs whose texts carry %1 and %2 for the bounds and, for the interval, %3 for the maximum in hours. Each DDV call receives the formatted message. This keeps the bounds in one place and avoids hard-coding numbers into the strings, which would drift from the constants. I still need to check that the DDV routines accept a message argument and that `AfxFormatStrings` substitutes placeholders the way I expect.

I format the bounds with a small helper using %g, because the record-hours minimum is a float and must read as "0.1" rather than a long decimal. With %g's six significant digits, 0.1f prints as "0.1", 100000 prints as "100000", and 86400/3600 prints as "24". I always pass the max/3600 value as the third argument. The auto-save and record-hours texts don't use %3, which should be harmless. A check that each string uses only the placeholders it is given would be worth having.

The tests should pin the exact messages for refusals: interval 0, -5 and 86401; auto-save -1 and 1441; and the existing record-hours cases. Non-numeric input must keep the plain "Please enter an integer." and "Please enter a number." texts. The edge test should store both ends of each range: 1, 0 and 0.1 at the bottom, and 86400, 1440 and 100000 at the top.